When result.txt or ending.txt is found damaged at load, the next save is meant to keep that damaged file as a .bak before replacing it. Today only a yes/no is remembered. If a .bak from an earlier damage already exists, the newly damaged file is not kept in its place. If another running copy of the game has meanwhile replaced the damaged file, and kept it itself, this copy still acts on its stale yes/no about whatever now stands at the name. The save should keep exactly the file the game read and found damaged, only if that file is still there.

Right now each records file has a plain bool: load_result_file and load_ending_file set result_file_needs_keeping or ending_file_needs_keeping to true when the file did not read as written. replace_records_file passes that bool to write_file_replacing and clears it after a successful save, and set_records_folder resets both. The bool says that something was damaged, but not which file. write_file_replacing's documented contract also leaves an existing .bak in place rather than replacing it. So a .bak left by an earlier damage wins over the damage the player just hit.

The cause is that the flag carries no identity. Two copies of the game can read the same damaged result.txt. The first to save keeps it as .bak and puts a good file in place. The second still holds its true flag, and it needs a rule for the file that now stands at the name. The old rule of never replacing a .bak happens to protect the first copy's .bak, but only at the cost of never refreshing a stale one. What I want is for the save to ask one question: is the file at path still the one I read? If so, keep it, even over an older .bak. If not, someone else replaced it and kept it, so leave their .bak alone.

So in this file I replace each bool with a KeptFile holding a keep flag and the file's device and inode. The loaders record it with file_at right after open_for_reading and before the read, which closes f. With f open it describes the open file. With f null (unreadable) it describes whatever stands at the name, a link as itself. With nothing there, keep is false. The loader stores that found value only when the file did not read as written, and an empty KeptFile otherwise. A successful save resets it to KeptFile{}, and so does set_records_folder. The key config save passes KeptFile{}, which means keep nothing. Comparing dev and ino, rather than content or size, is the natural choice: the file is never rewritten in place, only renamed over. An inode that still matches is the very file that was read.

The writing side has to match the new contract. The .bak is made under a temporary name and renamed over any older .bak, so neither path nor an existing .bak ever goes missing. The copy fallback, for file systems without second names, has to copy from the file open at path only while it is still the kept one, and report when it is not. Because the .bak now gets a temporary name of its own, I reword the comment in remove_records_leftovers to say so. Its list already sweeps the .bak names.

Edge cases I am thinking about. A file missing at load has nothing to keep, so nothing is kept later. An unreadable file, such as one with no read permission, still gets its identity by lstat on the name. A symbolic link at the name is identified as the link, not its target, which fits replacing the link itself. ending_file_behind stays as it is: it is set from the save status.

The test should fork a real second process that runs save_result_file, started from inside the link call, with link behaviour injected through make_hard_link. The other copy must save, and its .bak must stay. The damaged file this copy read must be kept whole as .bak in place of an earlier .bak whenever the file is still the one read. result.txt must always name either the old file or the new one, and a link failing for another reason must fail the save with nothing replaced.